The program now keeps a record of its copies in a file inside the cache folder. Tests that check which files exist after a cancelled copy compare against every file below the folder, so they fail on that record. They should compare only the actual copies.

In the copying-dialog cancel test I compare testfiles::FilesBelow(cacheFolder.path()) with a list that holds only "manuals\\docs\\doc1.pdf". I do this once inside waitFor with a 5000 ms limit and once more with EXPECT_EQ. The program now writes ".tessarin-copies" into the cache folder, so a raw listing of the folder includes it and no longer matches. The thing the test is about, that nothing of the stopped copy remains, has not changed. Only the listing is wrong now.

I don't want to add the record to each expected list. That would tie every test to the record's name and to when it gets written. Instead I give the cache-folder test class a copies() helper next to holdsFiles(). It returns FilesBelow without the entry ".tessarin-copies". The filter compares the exact path at the top of the folder, so a file with that name deeper down would still show up. That seems correct to me.

holdsFiles() still counts the record. Callers that use it to mean "no copies" probably need a look. The helper tests need the same filtering, through their own copiesIn(cache).

After the switch, the test should still pin down two things. The finished copy is the only file apart from the record. The answer time stays under 1000.